When the handbook split test fails, it only reports that the split process ended with a non-zero exit code or did not finish. Whatever the program printed to stderr is lost, so a failure gives nothing to diagnose. The test should show the program's error output when it fails.

Right now handbookSplitsAtItsBookmarks builds a QProcess by hand, starts the executable with the split arguments, waits up to 120000 ms, and compares exitCode to 0. If that comparison fails, QTest prints two numbers and nothing else. The stderr from the run is never read, so the real cause is not visible. A timeout also shows up only as a bare QVERIFY failure.

Rather than read stderr by hand inside this test, I want to send the launch through a shared helper in testsupport, next to folderPieces. Call it runProgram. It runs the program and returns a small Finished result holding a status and the captured err text. Then the check becomes a QVERIFY2 on status == 0, with err as the message. The helper's own timeout needs a look, because the 120 s limit no longer lives here and a slow engine still has to fit inside it. It probably also needs to report a timeout as a non-zero status. Once this test no longer uses QProcess, the include can go. The piece-count comparison stays as it is.